Today the warehouse item write fills the stored procedure's inputs and runs it in one step, so there is no way to queue a document line with other calls and send them together. Imports of warehouse documents make one round trip per line, which is slow. The warehouse item write should be usable as part of a pack of pending calls, with its answer (action and item id) read back afterwards, while the one-at-a-time write keeps working as before.

Right now WriteWarehouseItem does three things together. It fills every input of the procedure: system id, table keys, the TMagDetail fields and AOPCJE set to zero. It then calls Execute on the procedure and reads OAKCJA and OIDMAGDETAIL from the executed component. To batch calls, I need the input-setting part without the Execute. I also need a way to read the answer from an outputs vector that comes back from the pack, not from the component. The header, contractor, goods, payment and invoice writers are being split the same way, so I follow that pattern. I won't invent a separate batching path here.

I plan to move the whole parameter-filling body into SetWarehouseItem. WriteWarehouseItem will then call it, execute and return the same pair, so existing callers see no change. WarehouseItemAnswer will take a std::vector<fb::Value> and use ProcedureParams::Answer to pick OAKCJA and OIDMAGDETAIL by name. The header needs the vector include and declarations with a comment pointing to PendingCalls. A test should confirm that a packed call and a direct call give the same WriteAnswer for the same record, and that the answer pulls the two outputs from their correct positions. It should also cover that SetWarehouseItem alone does not execute anything.